Calendars are parsed one after another on a single thread, and the zone handling assumes that. A trim of the shared zone pool is only allowed when no zone table is in use, and libical's built-in zone list loads lazily on first use. Parsing calendars on several worker threads at once must not free zones another thread is using or race on that first load.

Today a ZoneTable borrows icaltimezone pointers from the process-wide pool. ZonePoolTrim frees every pooled zone once more than `keep` are held, under only the pool mutex. Its comment asks callers to trim only when no table is in use, and the calendar cache honours that by trimming between builds. Once builds run on several threads, nobody can promise that, and a trim would free zones that a table on another thread still points to. I'll give the pool a shared_mutex. Each ZoneTable holds a shared_lock on it for its whole life, taken in a new constructor, with copying deleted so the lock stays owned once. The trim tries for the exclusive lock and simply returns if it cannot get it, because a later call will trim.

A blocking exclusive lock would deadlock if the trimming thread still held a table, so the header says never to trim then. A test should check that a trim does nothing while a table lives on another thread, and trims once it is gone. Separately, libical parses its built-in zone list on first use. A preload called on the main thread before the workers start avoids racing on that first parse.